On the scar-enhancement map plot, the colour-scale labels are inconsistent. "1" sits to the right of the curve panel at its top, but "0" is not placed the matching way at the bottom. The two ends of the scale should read as a symmetric pair, whatever the band density.

The test ScarEnhancementScaleHasAFloor already finds a painted "1" to the right of the curve panel. It checks that the label lines up vertically with topValue and that topValue straddles the panel's top edge and sits left of the panel. The scale's lower end has no matching check, and the "0" label probably does not sit at a position that mirrors "1". I want "0" drawn right of the panel, offset below the bottom edge by the same amount that "1" is offset from the top edge. That gives the two labels one shared rule instead of ad hoc positions.

The rendering side still needs a look so I can fix the "0" placement to follow that rule. In the test I search the painted texts for a "0" whose left edge is past curve.right(). Its center offset from curve.bottom() must equal the "1" center's offset from curve.top(), within 0.5. That tolerance is tighter than the 1.0 used for "1", so the symmetry holds to sub-pixel precision. I report the band density on failure, as the existing checks do, because the test loops over several densities.